The level-up screen shows the same picture whatever level comes next, so players reach levels that need a new move without being told about it. Before the level where stepping up is first needed (level 2), the one where gripping to climb is needed (level 3) and the one where swinging is needed (level 4), the level-up picture should carry a tip teaching that move. Other level-up screens keep the plain picture. The finish and best times must still show and update correctly on every variant.

Right now LevelUpScreen draws kTexLevelUp unconditionally, and StillPicture returns kTexLevelUp for Screen::LevelUp. RunFrame uses that still picture to decide whether the kept frame can be reused. When the picture equals kTexLevelUp it writes Session.finishedFrames and the best time for the level just finished into key.shown, so a change in the times forces a redraw. The picture is fixed in three places, and one of them is a comparison against that texture.

I'll add three textures (step, climb, swing) to the picture and texture tables and write one small mapping from Session.levelCounter to the texture. Counter 1, 2 and 3 give step, climb and swing, before levels 2, 3 and 4. Everything else falls back to kTexLevelUp. Both LevelUpScreen and StillPicture call the mapping, so the drawn picture and the cached picture always agree. Because the still picture can now be any of four textures, the check in RunFrame has to test Session.screen == Screen::LevelUp instead of comparing against kTexLevelUp. Otherwise the tip screens would lose the times from their key and could show a stale frame. The clamp on levelCounter - 1 for bestFrames stays as it is.

Loading three more files changes the start-up texture count. So the Frame test should count against kTextureFileCount instead of a literal number. Tests should check that counters 1 to 3 pick the tip pictures and that other counters pick the plain one. They should also check that the finish and best times still go into the still key on a tip screen.